The shared helpers for the vantor-cli tests don't follow the formatting the rest of the code uses. Several lines run well past the usual width: the cold-store unit record's text loop, the signature and long call chain of `sensorRecord`, and the `info` call that builds its argument list. A stray blank line also splits the Qt includes from the standard ones. I'm working on the setup-cu tests anyway, so I'd like this file brought into line. Nothing the helpers produce may change: the byte images written for recordings and the CLI arguments must stay exactly the same.

The file holds test helpers. `coldStoreUnitRecord` writes a unit's first-start settings into a `ByteImage`, `sensorRecord` appends one transmitter record, and the fixture's `info` runs `vantor-cli info PATH --json` and parses the JSON. They work. They just sit outside the project's layout: long single lines, a chained builder call packed onto three dense lines, and a blank line inside the include block.

I want the file to look the way the formatter would leave it. Then touching these helpers alongside the setup-cu test work doesn't drag formatting noise into later edits. So I drop the blank line between the Qt and standard includes and move the loop body in `coldStoreUnitRecord` onto its own line. I rewrap `sensorRecord`'s parameters so `name` and the defaulted `zone` go on the continuation line. In `info`, I break after `runForBytes(` and indent the argument list.

For the `sensorRecord` chain, the code offers a choice. I could keep grouping several calls per line, or put each `.u16`/`.u32`/`.str` on its own line. I'm taking one call per line. That's what the formatter does with a chain this long. It also makes the record's field order easy to read against the format: marker 2, serial, type, channel, 80, 0, name, delay 10, 1, channel again, zone, 0, and the 0x0000FF limits word. The order and the values must stay exactly as they are. Each call appends bytes, so any reordering would quietly corrupt every recording the tests build.

None of this changes behaviour, so it needs no new test. The check is that the existing CLI tests that build recordings with these helpers, and read them back through `info`, still pass unchanged. I'll also reread the reflowed chain once against the old version, call by call, so nothing is dropped or duplicated.